The editor window's output equaliser bands, crossover filters and graph scale arrows are not wired up yet. Editing a band or filter should redraw the graph and repeat the edit on linked outputs. The scale arrows should rescale the magnitude axis. The input equaliser editor's filter-type dialog also needs a way to read and apply a band's type. The window should run its whole edit protocol for these controls now, even where the linking and input-equaliser parts are not finished.

This header collects the entries the editor window calls into parts that are not written yet. Each entry does nothing until its part supplies the real routine. Today it also declares ModGraph's RedrawGraphCtrl, CalcGraphEqOut and SetOffset. The response drawing is now moving into its own editor/ModGraph.h, which the window's source files include, so those declarations leave here. SetOffset does not belong with the drawing. It writes the scale state of CurDev's output o, the step and offset captions and the seven scale labels. All of those are the window's own controls, so it becomes a FrmCtrl member. Form_Load calls it that way, and so will the UpDown4/UpDown5 handlers.

The new band handlers (b = output × 5 + band, 0..39) and crossover handlers (f = output × 2 + kind, 0..15) need link-repeat targets. So ModLink gains entries for these:
- repeating a band on the linked outputs;
- copying one band to a given output;
- copying a filter to the same kind on a given output.

The input equaliser's type dialog needs a query and an apply entry for bands 0..2, under a new ModEqIn namespace. I keep these as placeholders rather than inlining logic into FrmCtrl, so the handlers already follow the full send, redraw and link sequence and the later parts only fill the entries in.

Tests should pin down the index ranges passed to each entry. They should also pin SetOffset's scale: step s gives 5(s+1) dB a division, and offset o shifts 0 dB by (12 − o) divisions of 10 dB. The no-op entries must not stop a handler from finishing its entry.